Authenticated (NTS) time queries behave badly in several ways. A failed key exchange reaches the caller only as text from a thrown exception, so nobody can tell what kind of failure it was. Authenticated replies are held to a fixed size, so a server that issues large cookies cannot be used. Every resolved address gets a sealed request, which uses up cookies. A query that runs out of cookies, or gets no answer, gives no reason. Queries should report what went wrong in a form a program can check, accept replies as large as the cookies require, and send a cookie only where one is useful.

At present the authenticator's Prepare throws an EIdException carrying a sentence, and the query turns that into a TQueryError whose third member is a plain string. Seal always returns a request. Check sees only the datagram. Unreachable is a bare notification. The query refuses any authenticated reply above kAuthenticatedReplyLimit, which is 2048 bytes. The session decides on its own, inside Prepare, to drop its keys when the last query ended Refused or Unreached. So a failed key exchange has no type, silence has no reason the caller can see, and a server with big cookies cannot work: a reply carrying cookies of 1000 bytes each is over the cap, and it is probably then rejected or misread as a forgery instead of being checked whole.

I am moving failure into values. Prepare returns either a target or a failure made of a problem kind and its words. The query puts that failure straight into its error, with AuthenticationFailed as the reason, and returns before it sends anything. I prefer this to keeping the exception and parsing its text, because the caller wants the kind and the words as separate things. TNtsUnavailable follows the same pattern: it returns NtsUnavailable instead of throwing, so the header for EIdException is no longer needed there. The reply limit becomes a question the authenticator answers, ReplyLimit, since only the session knows how long its cookies are. It works the limit out from the longest cookie, plus the fixed fields and some slack. A reply over that limit is counted as Oversized and is never passed to Check.

Seal can now come back empty once the cookies are used up. Then the query stops sending and ends without an error, so that the next query does a fresh key exchange. Unreachable becomes Unanswered(sent). It is called at the end of Ask whenever the keys were obtained but no authenticated reply arrived, and whatever failure it returns goes into the outcome's authentication field. This puts the session's own decision about the next key exchange on the query's result, instead of on a phase that Prepare reads later. The keysHad check covers one edge case: when Prepare itself failed, Unanswered must not be called.

The target also gains the address that answered last time. With an authenticator, AskingOrder sends the request to that address alone. Without one, it only moves that address to the front. If the remembered address is absent from the new lookup, every address is asked, and each one costs a seal. Check now receives the source address so the session can record which address answered. Renaming TSntpResult to TQueryOutcome affects every caller, and those callers still need a look.

In the test file, the scripted authenticator has to implement the new interface. Its Prepare returns the scripted failure. It keeps a seal budget and a configurable reply limit. It records the sizes it checks and the sent flags passed to Unanswered, and it returns a scripted reason when unanswered. Targets get a third member, and the tests use TQueryOutcome.

The tests should pin these things down. A key exchange failure keeps its kind and its words, nothing is sent, and Unanswered is not called. Silence carries the authenticator's reason. With a limit of 9000, a reply of 8100 bytes is checked whole and one of 9001 is counted as Oversized, not as not authentic. Only the address that answered is sealed for: one seal is spent for it, and two when there is no remembered address and two addresses resolve. With a single seal and two addresses, the expectations are that nothing reaches the server, there is no error and no reply, and Unanswered gets true. A single reply that fails verification should also be counted under TagMismatch and report that it was sent.